Register-model loading and memory maps currently rely on one process-wide macro table and a shared expression evaluator. The regwright tool should instead own its macros and hand them to the loader. Each tool, test and fuzzer then controls which macros expand file names, and separate maps stay independent.

Today run() defines the system macros into MacroTable::instance(), and MemoryMap::loadFile expands include names against that same singleton. resolveStart evaluates start expressions through SimpleExpressionParser::instance(). Every map in the process therefore shares hidden global state. A test that wants file names taken exactly as written has no clean way to ask for that. I am threading a MacroTable reference through the stack: into the MemoryMap and SVDFile constructors, which pass it to XMLPP2, and into loadRegisterModel. resolveAddresses stops being static so it can use the map's own evaluator().

The map only holds a reference, so the table must outlive it. In this tool, run() keeps macros on its stack while the map is loaded and written, and it deliberately never tears the map down, so that works. The sectwright entry point, the fuzzers, the benchmark and the Cortex-M tests all need the same explicit table, some as static or empty ones. Tests should pin that file-name expansion comes from the supplied table and that address resolution is unchanged.